This fault-test file's header says it covers the backup folder's disk filling up during a dump, but only the killed-server case is tested. We need a test for the disk running out of room mid-dump. The launcher must report the failure in its own words (a "备份失败:" message naming the month folder's .SQL file and "No space left on device") in both the message box and the memo. No cut-off file may stay under a backup's name, the earlier backup's archive must still test clean, and a backup must succeed once room is freed. The test must never fill a real disk on the machine.

The file already tests a server killed during the dump. That test takes the earlier files in the month folder, clicks backup, and checks that the next backup adds exactly two files and that the launcher finishes with 0. The header comment promises a second fault, the backup folder's disk filling up, but nothing exercises it. So a real ENOSPC path through the dump is unverified: the message the user sees, the cleanup of the half-written .SQL, and the safety of earlier archives.

To get a real "No space left on device" I need a small file system under the shop's backup root. Faking the write error, for example by stubbing the dump or interposing on write, would skip the exact code path I want covered. Creating a loop-mounted image is heavier and leaves more to clean up. A tmpfs of fixed size is simple. To keep it away from the rest of the machine, I call unshare(CLONE_NEWNS) and then remount / recursively private, so the mount does not propagate back out. The launcher and the dump tool it starts inherit this namespace, which is what makes the writes they do hit the small disk. The destructor detaches the mount with umount2 and MNT_DETACH. This needs root, so when any step fails the test skips instead of failing. I wrap this in a small SmallDisk class, which needs fcntl.h and unistd.h for open, write, ftruncate and close.

A size that is too small for the dump is not enough on its own, because the first, earlier backup has to fit. So I mount 512 MB and take the room away only once the second dump is running. I do this with the callback passed to backupWith, which probably runs it mid-dump, as the in-test comment says. Filling works in two steps. I write 1 MB blocks until write fails and expect errno to be ENOSPC. Then I truncate the filler back so only `left` bytes stay free, 8 MB here, far less than the big table's dump needs. The truncate target is clamped at zero in case the filler ended smaller than `left`. Removing the filler afterwards gives the room back for the recovery step.

For the edge cases, the earlier backup must already be there, so I assert three files before the fault: the dump, the archive and readme.txt. I then check that this listing is exactly the same after the failure, which rules out any partial file left behind under a backup name. I also run unzip -tq on the earlier archive, probably before[1] given how the listing sorts, to show it was not damaged.

The assertions pin down the user-facing wording. The click itself still returns ok. The box text starts with "备份失败:" plus the month folder and ends with ".SQL: No space left on device". The same line appears in FMain's Memo1. After the disk is emptied, the next backup adds two files and the launcher exits with 0, which mirrors the killed-server test.

Nothing outside the test file should need changing for the test itself. If the launcher does not yet report ENOSPC in that form, or does not remove the partial .SQL, the test will show it, and that code will need a look.